The convolution-theorem panel builds every spectrum picture (the kernel response, the predicted spectrum and the finish spectrum) at the full source size, even though each one is only shown scaled down into a small square. On large pictures this wastes work and slows the panel. The previews should cost only the pixels that are actually displayed.

Right now ShowTheorem computes the response and the predicted spectrum and then calls ResponseToTable and SpectrumToTable. Both fill a table of W by H pixels, which ShowFitted then shrinks into the panel. Each displayed square is only kTheoremSide on a side, so for a big picture most of those log and divide evaluations are thrown away. The better place to reduce the work is the table builders, not the scaling afterwards. I'll give them optional outW and outH that default to full size. Output pixel (r, c) samples the centred source pixel (r·H/outH, c·W/outW) by nearest pick, with no averaging, so the values stay the exact levels the full picture would have.

In ShowTheorem I compute fit = min(1, kTheoremSide / max(W, H)), so small pictures are never enlarged. I clamp w and h to at least 1 so a thin picture can't collapse to zero. The same size goes to all three tables. Both builders can then share one centred sampling helper. A test should check that every preview pixel equals the full table's pixel at (y·H/ph, x·W/pw), for full size, a small preview, 1×1 and sizes just below full.